When the norm tables break their rules (for example a doubled or missing index key), the report command repeats the same complaint in every occasion's messages. A run over many occasions floods stderr with identical lines. The complaint should be said once per run, before the reports, and the run should still count as warned. Per-occasion messages should carry only what belongs to that occasion.

Today printMessages writes every string in occasion.messages to stderr, prefixed with the occasion's ID when one was read. Scoring puts the tables' broken-rules complaint into each occasion's messages, so writeReports prints it once per occasion. The export side is moving to a shared broken-norm-rules helper that reports once when scores are written. I want the report command to do the same. In writeReports I take the message from the norms returned by currentNorms(), print it once before ageBandOffered runs, and set warned from whether it is non-empty. That way the exit status still reflects the warning even when no occasion adds one of its own. printMessages then skips any message the helper recognises as that broken-rules text.

I keep the text in each occasion's messages rather than stripping it in scoring, because the JSON output and other callers probably still expect each occasion to carry what its scoring said. That needs a check. The skip has to match only that one message, so occasion-specific lines about missing rows still print per ID. A test should run several occasions against tables that break rules and pin three things: the complaint appears on stderr exactly once, it comes before the per-occasion lines, and the exit status is the warned one.